The start-up code in the model layer still reaches into the main window through a table of callbacks. It also keeps its state in loose globals: the settings data, the help file path, and the updating and changed flags. It does the window-placement twips arithmetic itself and owns the whole numbered start-up sequence, with the window passed in as a callback. Tests have to stub every window hook before they can load settings. The model should tell the window what happened and let the window position and show itself. Run state should sit in one place that tests can reset.

Today this file does three jobs. StartUp runs the numbered sequence: the second-copy check, setting UpdatingControls, LoadStartupData, calling a showWindow callback, SetHelpFile, then clearing DataChanged and UpdatingControls. If any step throws, it reports the failure with the step number and the contact line. LoadStartupData restores the window position at its step 2 by calling RestoreWindowPosition. That function pulls windowGeometry, screenSize, logicalDpi and moveWindow out of MainLink() and uses PlaceWindow to turn the stored twips in SettingsData[1] and SettingsData[2] into pixels. Everything else reads and writes free globals such as SettingsData and HelpFile.

The cause is that the model treats the window as a set of function slots it fills and calls. Every test has to install fake lambdas for the screen size, geometry, DPI and move before loading. The twips-to-pixel rules (centre on an axis unless the stored value is above zero and inside the screen) sit in a file that otherwise has nothing to do with screens. Now that run state is gathered into a single object reached through Run(), with signals the window connects to, the way forward is clear. At step 2, LoadStartupData should only announce that the settings are loaded. The window can then read Run().settingsData and place itself. PlaceWindow, TwipsText and RestoreWindowPosition leave here and move to window-side placement code. TwipsPerInch, the numbers.h include and cmath go with them.

StartUp goes too. Its steps are about showing the window, and the exception it most plausibly catches at step 4 comes from the window becoming visible. So the numbered sequence, its error text and ContactLine belong with the window's load path. I could instead keep StartUp here and have it emit a signal in place of calling showWindow. But then the model would still be the one deciding when the window appears, and the step-4 failure would have to cross a signal boundary. Moving it keeps the error report next to the thing that fails. AnotherCopyIsRunning, LoadStartupData and SetHelpFile stay as model entry points that the window calls. The remaining references become Run().settingsData[0] and Run().helpFile.

One edge case is step 2 when nothing is connected, as in a headless model test. The old code returned early if the geometry, screen-size or move link was missing. Emitting a signal with no receivers is simply a no-op, so the behaviour is the same. The step keeps its Buttons::RetryCancel handling, but the "Error setting default QX Window position" text with AbortRetryIgnore has to be carried over to wherever the window does its placement. The missing-file warning path still clears settingsData[0] and falls through to StartNewData at step 4, unchanged apart from where the data lives.

Other pieces must change with this. The main window drops its MainLink assignments and connects to the run-state signals. Tests replace the hand-written global resets with Run().reset(). The placement unit test and the start-up failure test move out of the startup tests. The failure test becomes a window whose setVisible throws Failure(7, "Out of memory") during load. The scripted dialogs header moves under the test support folder.

Tests should pin down several things. The startup test has to script an Ok answer for the missing-file warning and check in cleanup that every scripted answer was used. The lifetime test should still see the window open with the title "Quillet", the flags cleared, and the factory layouts listed. Exiting after a change should write the data file exactly once. The step-4 failure should still produce the same "Error loading Quillet" message with number 7-4, and updating-controls should end up false.